Opening a GIF whose first frame lies far outside a small or empty logical screen is not refused up front. Qt draws that frame on a canvas grown to hold it, which can be enormous. Such files should fail early with the usual "needs more than 1 GiB" message, naming the real canvas size.

Today DecodeWithQt peeks only the first 10 bytes of a GIF. It calls CheckSize on the logical screen, and only when both screen dimensions are above zero. But Qt grows the canvas to hold a first frame that reaches past the screen: it allocates the whole grown canvas while announcing only the frame's own size. So a 3 x 2 screen with a frame at offset 16,32 and 30000 pixels wide and high goes unchecked. A screen with a zero dimension skips the check entirely. reader.size() cannot help, because it reports only the frame size.

I'll peek further, up to a fixed scan limit of about a megabyte. I'll skip the global colour table when its flag is set, then walk over extension blocks to the first image descriptor (0x2C). The canvas is then the maximum of screen and frame origin plus extent, in each direction. If the scan hits the trailer, unexpected bytes or the end of the peeked data, it falls back to the screen when the screen is non-empty. Otherwise it checks nothing, and the reader reports any damage itself. The test should patch the two-frame GIF with both a 3 x 2 and an empty screen. It should move the first frame out to 16+30000 by 32+30000 and expect "30016 x 30032 pixels needs more than 1 GiB" while running under the address limit.